The corvane-list command line has no way to break down the files below a folder of a recovery list by kind and status class. Users who want that breakdown have nothing to run. Add a `kinds LIST [FOLDER]` command and list it in the usage and help text.

Right now main picks a command by comparing the first argument against a chain of names: summary, filter, dates, overview, classes, select and others. Each match goes to a run function in corvane::cli that takes the remaining args. Nothing answers "which kinds of files are below this folder, and in what status classes". The usage text in this file and the help text from listHelpText both list the commands, so both need the new line. The new line reads "kinds LIST [FOLDER]", the same form overview uses.

I'll follow the existing pattern. There will be a runKinds declaration next to runOverview, and a branch in the dispatch chain placed after overview, since the two are close relatives. Going by the help text, FOLDER is probably optional and defaults to the root, but runKinds itself decides that and handles bad arguments. Tests should check three things: "kinds" reaches runKinds, its return code comes back as rc, and the usage and help text both list it.